Nothing records what the workbench does to the instrument. An operation is sent, and afterwards no one can tell who changed what, when, or why. Operators and QA want every operation the application runs kept in an audit trail that outlives the session. When the "Ask For Reason" setting is on, the operator should be asked why before anything changes the instrument, and cancelling that question should mean nothing is sent. The trail should also be easy to look at from inside the GUI, under File > History, placed above Exit.

Today the Workbench constructor builds the link, then the InstrumentOperations service on top of it, then the main form, and then creates the dialogs that belong to the main window. Nothing watches the operations as they run, so they leave no record behind. The command-line session is getting the same recorder. Its reason comes from an option, trimmed. In the GUI the reason has to come from the operator at the moment of the operation.

I add an audit::AuditRecorder member and hand it to operations_ with set_observer. The member order matters. The recorder is declared before operations_, so it is destroyed after it. Any operation that is still finishing during teardown therefore reports to a live observer. For the reason, I give the recorder an asker callback instead of having the service pop up dialogs itself. The service stays free of UI, and the CLI can keep setting a fixed reason. The asker shows a QInputDialog over the main form, using operation_name(start.kind) in the prompt. It adds " (optional)" unless audit::reason_mode() is Required. On Cancel it returns nullopt, which the recorder probably treats as "do not send". On OK it returns the text, which may be empty. Whether an empty reason is rejected in Required mode is the recorder's job, and I still need to check that it does this.

The History entry goes into the existing File1 menu, inserted before Exit1, and both are found by object name. If either name changes, findChild returns null. A null Exit1 just appends the action, but a null File1 would crash, so those names need to stay stable. The HistoryWindow is created lazily with the trail's path and parented to the main form. It is reloaded on every open so it shows fresh records, then shown and raised. The header needs forward declarations and the accessors recorder() and history_window() for tests.

Tests need their own trail. The GUI test main sets VEXILO_AUDIT to a temporary file. Tests should confirm that the History action sits just above Exit and opens a window that reuses one instance. They should also confirm that cancelling the reason prompt sends nothing, and that a completed operation appears in the trail.